Several display dialogs, including the echogram settings dialog, each build their own OK/Cancel/Help button row by hand. The id tagging, the accept/reject wiring and the Help-as-F1 behaviour are copied into every dialog, and the help id is a hard-coded number in each header. Every dialog should get the same button behaviour from one place, so the copies cannot drift apart.

Right now CEchogramDialog::Build creates a QDialogButtonBox with Ok, Cancel and Help. It tags the buttons with ids 1, 2 and kHelpId (57670). It connects accepted to CEchogramDialog::accept and rejected to reject. Help posts an F1 key press to the dialog. CRangeDialog, CEchogramDialogQY210 and CEchogramFilterDialog repeat this almost line for line; the filter dialog differs in having no Help button and in connecting accepted to QDialog::accept. I plan to add one helper in the shared displayui code that takes the dialog and a help flag, and have each dialog call it. I prefer that over a common base class, because these dialogs already derive straight from QDialog and only share the button row.

The subtle part is accept. Each dialog with a Help button currently connects to its own accept override, which checks its fields. The helper will connect to &QDialog::accept. Because that is a pointer to a virtual member, the override still runs, and a test should pin that behaviour down. The help id moves to a shared constant, and each dialog's kHelpId points to it. Tests should also check that the ids stay 1 and 2, that Help exists only when the flag is set, and that Help still triggers F1.